The frame queue can only report the timestamp of the oldest queued video frame. The player now needs to look further ahead, at the video frame some number of places after the oldest, skipping audio and info frames. It needs this to decide how far it can catch up or give up pictures, and nothing may be removed from the queue. Existing callers must keep working unchanged.

Today PeekVideoTimestamp holds the queue lock and walks from head_ over count_ descriptors. It returns the timestamp of the first frame whose type is neither 2 nor 3 (audio and info), and returns 0 when there is none. The player work on skipping pictures and catching up probably needs to see past that first video frame, for example to judge whether the next picture is also already late. A second walk in the caller, or a pop-and-push, would break the promise that nothing is removed, and would race with the worker.

I plan to add a skip count with a default of 0, so every current caller behaves the same. In the loop, a video frame matches only once skip has counted down to zero. The post-decrement sits after the type checks, so non-video frames never use up skip. The decrement also runs on the matching frame and wraps skip past zero, but the function returns at once, so the wrapped value is never used. When skip is larger than the number of queued video frames, the result is 0. Tests should cover skip 0, skip passing over interleaved audio and info frames, and skip past the end.